The rename warning always numbers entries as "column N". That reads oddly when the renamed names come from a schema's field names or from a Stata or SAS file's variable names. Each note should count with the word that fits its source: "column" for a CSV header, "field" for a schema, "variable" for Stata or SAS.

Today RenameNote builds the note from `place`, `what`, the texts and the MadeName results. For every renamed entry it appends "column" followed by the 1-based index. Three callers use it. NameInferredFields passes a CSV header, NameDeclaredFields passes a descriptor's given field names, and LoadForeign passes the variable names of Stata or SAS files. Only the first really has columns. I could derive the word from `what`, but `what` is prose ("field name", "variable name") and tying the two would be brittle. So I'll add an explicit `position` parameter after `what`, document it in the header comment, and update all three calls to pass "column", "field" and "variable".

The rest of the note's text stays as it is. Changing the signature makes the compiler point out any caller I've missed. Tests should check each source's note line, for example "  field 2: ...", and check that blank texts still print "(blank)".